The Windows handle-backed host file does more than pass requests to the OS. Each of its three read/write entry points has its own chunking and retry loop, and the three disagree. One read path reports the bytes it got before an error, the other drops them. One stops at a short read, the other keeps going unless it knows where the file ends. These rules belong in shared code, not in one platform's backend. The backend should make one OS call per request and report exactly what happened, so partial transfers, end of file and disk-full look the same on every platform.

Right now `HandleFile` implements `ReadSome`, `ReadBlock` and `WriteAll`, and each loops over `ReadFile` or `WriteFile` in chunks of at most `kLargestCall`. Each loop decides when to stop in its own way. `ReadSome` stops on the first short read, and on failure it returns the partial count if there is one. `ReadBlock` keeps reading through short reads unless `offset` and `knownEnd` show the end is reached, stops on a zero read, and throws away partial data on failure. `WriteAll` returns the bytes written so far on failure, and on a zero-byte write it sets `lastError_` to `DosError::kDiskFull`. That is three separate policies living in one platform file. Any other backend would have to copy them exactly or drift from them.

I want this class to be a thin primitive. It gets one read and one write, each issuing a single OS call. A read returns the `got` count, with zero meaning end of file, or -1 after `Failed()`. A write returns the `put` count, or -1 on failure. A zero-byte write still records `kDiskFull`, but now it returns -1, so the caller sees an error and not a count. I could have kept the loops and just made them agree. But then looping would still be duplicated per platform, and the shared stream code that includes `buffered_stream.h` is probably the right place to decide about retries and short transfers. With the loops gone, `<algorithm>` and `kLargestCall` have no use left.

There is a catch. The size is now cast straight to `DWORD`, so a request larger than `DWORD` can hold would be truncated silently. Someone needs to check that the shared caller caps each request, and if it does not, the cap has to go in here. Error state also matters: `Failed()` must still set `lastError_` on both paths, and the disk-full code must survive.

The `HostFile` interface and every caller of the three old methods need updating. The shared layer has to take over looping to fill a block, stopping at a short read near a known end, and writing until done. Other platform backends need the same narrowing. Tests should cover a few cases. A read at end of file returns 0, and a single read returns exactly what the OS delivered. A failing call returns -1 with the DOS error set. A zero-byte write returns -1 with `kDiskFull` set. A large transfer through the shared layer arrives complete.